The tariff lookup for a service variant on a given day currently lives among the charge-record helpers, although it is a tariff-bank query unrelated to charges. Tariff lookups should have their own home so that forms and tests can reach them without going through the charge-record code.

Today `ChargeRecord::tariffInForce` runs a query on TariffBank. It matches the row for the ServiceTotalID where the day is on or after DateStart, and either before DateEnd or DateEnd is null. It returns the SummaT value scaled by `Schema::decimalScale`, or a null Decimal when no row matches. On query failure it sets the database error string. `TT2_Form::SpravTariff_BBtnClick` calls it for the first day of the accounting period and treats null as 0. I am moving this function into a separate Tariffs unit as `Tariffs::inForce`, not leaving a forwarding wrapper in ChargeRecord. That way the ChargeRecord interface stops advertising tariff logic.

The form and the existing `TestChargeRecord::tariffInForce` test both need to include the new header and switch to the new name. Other callers elsewhere in the project still need a search. The behaviour must stay identical: open-ended periods, the exclusive DateEnd bound, null when nothing is in force, and kopeck units. The existing data-driven test should keep pinning these down against the new entry point.